The per-read times recorded in Connection::exchange start counting only after the request has been fully written. A slow or stalled write is therefore left out of the reported reply times. Each round trip should be timed from before its request is written until the whole reply has arrived, so the reply-time table reflects what a client actually waits.

Right now exchange calls sendAll first and only then takes `sent = Clock::now()`. Every read pushed into seen.reads carries msSince(sent). Any time sendAll spends writing under back-pressure, or waiting for a slow peer, vanishes from the measurement. A server that is slow to drain its input looks faster than it is. The fix is to take the start time before sendAll and measure each read from that point. I keep the read deadline where it is, computed by deadlineIn(timeoutMs) after the send, so the read phase still gets its full timeout. Only the timing changes, not the time-out behaviour.

When sendAll fails, the function returns before any read is recorded, so the earlier timestamp does no harm there. The comment on TypeTimes::replyMs in the report header should now say the times run from before the request was written. A test should check that a reply whose request is written slowly reports a whole-reply time that includes the write, and that every read's time is at least the time spent sending.